Before this workflow extracts the specified b-values, it asks whether it may delete files in the folder. On that question Yes is the default, so one careless Enter or keypress deletes files. No should be the default, as it is for the program's other deletion questions.

In TW_BM1b_ExtractSpecifiedBvaluesDCM the steps are: ask which b-values to keep, check that they are all present, then confirm with twk::askYesNo before VA_RemoveFilesWithNonpresentBvalues removes files from the folder. The last thing that guards the deletion is that confirmation, and its default button is Yes. The fix is to call twk::askYesNoDefaultNo with the same message. That is the variant other destructive prompts now use: the TWK overwrite in the model batch, clearing the temporary folder, and replacing the training-pair output. Keeping the message text as it is keeps the prompt familiar. I don't want to add a custom dialog here.

The control flow stays the same. No returns false before anything is deleted, and Yes goes on to the removal with the chosen values. To test it, check that the prompt opens with No focused, that declining leaves every file in place, and that accepting still keeps only the chosen b-values.